When a user switches between small and large fonts in the options window and answers Yes to the font question, the setting is saved but nothing else happens. The windows only take their size when the program starts, so the change stays invisible until the user restarts by hand. A Yes that is saved successfully should restart the program so the new size shows at once.

Today OptionsForm::save asks the font question only when fontChangePending_ is set. On No, it flips the radio choice back, and that flip clears the flag. On Yes it just writes the file. The window size is probably fixed at startup by the display scale that main sets up before QApplication, so a saved Yes changes nothing until the next launch. The form has no way to end and relaunch the program, and it should not own process handling. So I will give it an injected std::function that the owner supplies. OptionsWindow keeps one too and passes it on, both when it creates the form lazily in show() and when the setter is called after the form already exists.

The order matters. The restart must run only after store_.save succeeds, so a failed write shows its message and returns false without restarting. An empty function does nothing. Tests should check that Yes restarts exactly once, that No does not restart, and that the file is already written when the restart runs. They should also cover going from large back to small, and check that OK after Update does not ask the question or restart a second time.